Creature front pictures are always drawn at twice their size. That suits the Game Boy's 56-pixel pictures, but the GBA's 64-pixel pictures doubled do not fit the frame. The GBA's undrawn background colour also shows as a solid colour when it should be transparent. Pictures should be as large as the frame allows, in whole pixels, with the undrawn shade see-through.

Right now pixmapOf wraps the picture's shades in an indexed image and uses the palette as its colour table. It then scales to exactly width × 2 by height × 2 with fast transformation. The size is fixed, so it knows nothing about the label it goes into. A 64-wide GBA picture comes out at 128, which overflows a frame of 116. The GBA also leaves colour 0 undrawn, and that colour currently paints a solid block. The picture record gains an optional clear shade for this.

I'll pass the available room in; the caller gives the frame's size. From that I pick the largest whole-number scale that fits both width and height, and never go below 1. Whole numbers keep each pixel a clean square, which a smooth fit-to-size scale would not. I guard each division against a zero width or height. When clear is set and lies inside the table, I make that table entry fully transparent; a clear index past the table is ignored. Tests should pin down a 56-pixel picture scaling by 2 and a 64-pixel one by 1 in 116. They should also check that the clear shade comes out with zero alpha.